The fiscalization page has two problems, both on the registration report.

First, the FFD 1.2 "reason codes" field accepts numbers that do not fit in 32 bits, such as 4294967296, -1 or 8589934593. These values are silently truncated. The reason-codes dialog then opens with a wrong mask, and the registration report writes a wrong value to the register. Such input should be refused with the usual "incorrect value in field" error, naming the field, and nothing should be written or built. The full 32-bit maximum must still pass unchanged.

Second, when the time-zone write fails while a registration report is being built, the result panel keeps showing an earlier success instead of the failure code.

Today `btn1Click` converts `edtReasonCodeEx` with `StrToInt64` and passes the result to the dialog as `uint32_t(uint64_t(value))`. A negative or oversized value therefore wraps or loses its high bits without any warning. `BuildReport` has the same issue: when the FFD version read from table 17 field 17 is above 2, it writes `uint32_t(StrToInt64(...))` into field 22. So -1 becomes all ones, and 8589934593 becomes 1. The user asked for neither.

I want a single validating conversion that both paths call. It rejects anything below zero or above `std::numeric_limits<uint32_t>::max()` with a UserError. The message reads "Некорректное значение в поле", then CRLF, then the field caption in quotes. This is better than clamping or masking, because the user must see that the number is not a valid mask. It is also better than checking in only one caller, which would leave the other free to truncate.

The error has to be raised before any side effect. In `btn1Click` that means before the dialog is created and before `SetCode` runs, so the dialog keeps its previous code and never opens. In `BuildReport` the check happens inside the non-model-type-2 branch. The earlier writes have already happened by then, such as field 21. I need to check what the test can assert. It can at least assert that field 22 stays empty and that FNBuildRegistrationReport is never called. The buttons must come back enabled afterwards.

The panel problem comes from where the operation scope starts. `OperationScope` is created only after the time-zone `WriteTableInt(17, 1, 66, ...)`. A failure in that write therefore escapes the bracket, and the panel keeps whatever it showed last. I will move the scope above the zone write, after the INN length checks. That way a failing write shows its code, while an input-validation error still happens before any operation starts.

I also need to make sure the memo is still untouched after a failing zone write. The memo is cleared after the write, so that order still holds.

The tests should cover the following:
- The existing zone-failure test first runs a successful operation so that the panel shows code 0. It then forces 115 on WriteTable and expects panel 115. It also expects no message dialogs, the old memo text intact, only WriteTable in the journal, and all controls enabled.
- A new test presets FFD 1.2 and begins registration. For each of "4294967296", "-1" and "8589934593", btn1 should produce exactly the error, not open the dialog, leave the dialog code at its preset 5, and leave the edit text as typed.
- For the same values, building the report should produce the same error, write no field 22, and not call the build method.
- Finally, "4294967295" should succeed with panel 0, and field 22 should read back as `int32_t(-1)`. This shows the full mask passes whole.